Several integration-test fixtures each start and stop the real agent and the menu-bar app their own way. Each one carries its own copy of the bundle paths and the log path, its own wait for the "Running..." line, and its own SIGTERM or SIGKILL on teardown. The copies have already drifted, for example in where the agent's stdout goes. I want one shared way to launch the agent and the menu app, and to stop them when the test ends, so the fixtures stay short and consistent and a path only has to be changed in one place.

Today AgentFixture holds its own agentPath and agentLog constants. Its startAgent unlinks the log, builds a ChildProcess writing to /tmp/agent.stdout, and asserts that "Running..." appears within 10 seconds. Its stopAgent sends SIGTERM and then resets the pointer. ManualMode repeats almost exactly the same code but sends stdout to /tmp/agent.output, and the menu-app test repeats the menu binary path and log path. That duplication is why the copies drift. A shared startAgent returning a unique_ptr to ChildProcess, null if the agent never came up, lets every fixture write one line: ASSERT_TRUE(m_agent = startAgent()). Probably ChildProcess should stop itself in its destructor, since ManualMode and the menu fixture also drop their explicit signals. I still need to check that helper's exact behaviour, including how it waits before killing.

In AgentFixture I keep the fstab handling. TearDown resets m_agent before writing the original table back, so the agent is gone before the file is restored. I can replace the fopen, fwrite and fclose sequence with a binary ofstream. It still unlinks first and chmods afterwards, so the file mode behaves as before. I also add a small entry(name) helper for the "LABEL=… none ntfs rw,auto,nobrowse" line, and a start() wrapper around the assertion. The assertion has to sit in a void function because gtest's ASSERT macros only return from void functions.

Everything that used agentLog, agentPath, stopAgent or the old startAgent needs to move to the shared names, such as kAgentLog. I still need to look for all of those callers. The tests should still show that the agent starts, that its log is readable on failure, and that /etc/fstab comes back byte for byte after teardown.